When the wizard runs elevated through pkexec, the undelete log file it creates in the chosen destination folder is left with default permissions and root ownership. The user who started the wizard cannot work with it easily, and other users may be able to read it. The log should be private to that user and owned by them.

Right now CreateLogFile builds a timestamped name and opens it with a wxFFile in "w" mode, with a wxLogNull silencing errors. It then takes the fp() and detaches so the handle stays open until the process ends. Under pkexec that file is created by root with whatever the umask allows, so the invoking user may not own it and others may be able to read it. Adding chmod and chown calls afterwards in this file would leave a window with the wrong mode and would put platform-specific code in the UI. So I'm routing creation through kalvero::platform::OpenLogFile, passing the UTF-8 path, an empty second string and a Status out-parameter.

I'm assuming that helper sets a private mode at creation and hands the file to the pkexec caller. That still needs checking. A failure still returns false, so logging keeps going to the previous target. The rc value is not reported here. The wxLogNull guard goes away, so I need to confirm OpenLogFile doesn't log through wx itself. A test should create the log under a simulated pkexec environment and check its owner and mode. It should also check that an unwritable folder makes the function return false without swapping the log target.